Reading or writing the results file, and waiting for a share that has gone away or a file another PC holds, all happen on the UI thread inside nested event loops. A slow share freezes the window. The nested loops let other screens run, and even be deleted, while a caller is still partway through its work. Pauses between screens behave the same way. File work should run off the UI thread, with windows still painting and the child's keyboard and mouse held off. The waiting screen should carry on once the work is answered, and not at all if it has gone or the program has ended.

Today `Pause` counts up `pauseDepth_`, takes an `InputHold`, and spins a local `QEventLoop`. A poll timer reads the clock's tick counter every `kPauseStepMs`, using unsigned differences so a wrap is harmless. The loop quits once enough steps have passed or `ended_` is set. When the outermost pause ends, it queues activation of any forms that became active meanwhile. `ReadResults` sets a `refreshing_` guard and runs the read through `ReadResultsPatiently`, with `Pause` as its wait. It turns `ResultsUnavailable` into `Fail`. `WritePatiently` and the lock-wait step from `LockWaitShowing` also wait through `Pause`. So every file touch is synchronous on the UI thread, and every wait re-enters the event loop under the caller's stack frame.

That re-entrancy is the real cause. While a caller sits inside `Pause`, a form can be unloaded or the program can end, and the caller then resumes into stale state. The `bool` returns exist only to report that kind of escape. The file I/O itself also blocks painting when a share is slow. I am making it asynchronous rather than hardening the nested loop. `After(ms, context, then)` replaces `Pause`. It keeps the tick-counted poll, so a test clock still sets the pace, but it becomes a heap `QTimer` parented to `window_`, which outlives every screen. The continuation is dropped if the `QPointer` context has gone or `ended_` is set. Input holding turns into counted `HoldInput`/`ReleaseInput` pairs, and queued form activation moves to the last release. `pausing()` stays true while only timed waits are running. A new `busy()` covers any hold.

File work goes to a `FileWork` worker through `RunFileWork(context, job, done)`. `Answer` is where the patience lives. A `FileReadError` asks the run's `ResultsPatience` how long to wait, waits through `After`, then retries with a fresh hold. Each try is balanced: the failed try releases its own hold after scheduling the next one. If `WaitAfter` throws, presumably `ResultsUnavailable` once patience runs out, that exception becomes the failure handed to `done`. Any other failure passes through unchanged. `fileWorkAnsweredAtOnce` runs the job inline, which probably makes tests deterministic. The old `refreshing_` guard goes away. The header now promises that a second refresh runs after the first, which I expect comes from the worker running jobs one at a time; that still needs a check in `FileWork`.

Jobs must not touch state or screens. So `RefreshCounts` splits into a worker-side `ReadResultsForCounts` on `ResultsFileOf(state)`, which reuses the `CountsScratch` buffer, and a UI-side `ApplyCounts` with today's date. An optional `alongside` job runs in the same trip. The lock-wait step now runs on the worker. It posts its progress updates through `teller()` and guards the widgets and bar with `QPointer`. It sleeps with `std::this_thread::sleep_for` and checks a shared end flag that `EndProgram` sets, instead of reading `ended_` across threads. `WritePatiently` disappears, so writers should go through `RunFileWork` instead.

Every caller that used the bool returns has to become continuation-based. In `FrmData`, `Command1_Click` takes a `then`, and `openRecord` splits off a `showRecord`. In `Mainfrm`, `FinishDrill` drops its `letEventsRun` checks and relies on `DrillFinishing` against a second request. The header needs `<atomic>`, `file_work.h`, `teller()` and `endFlag()`.

Tests should pin the following:
- `After` fires only once the fake clock has advanced enough, including across a tick wrap.
- `After` never fires after its context is deleted or the program has ended.
- Input stays held across nested work and is released exactly once.
- Deferred forms activate after the last release.
- A share that stays away ends in `Fail` with the patience message.
- A non-share error reaches `done` untouched.
- A lock-wait step throws `ProgramEnd` after `EndProgram`.